Some workbook edits leave stale formulas and dangling parts behind in a saved workbook. Deleting cells on one sheet updates cell formulas and defined names, but the column and totals formulas of tables on other sheets still point at the old addresses. Nothing is done about references in those formulas to tables or columns that were removed. Deleting a whole sheet leaves structured references to its tables intact, and table slicers over removed tables or columns stay in the package. All of these should follow the edit the way cell formulas do: shift, or become #REF!, or leave the file.

Right now `shiftSheetTables` moves every table part of the edited sheet, removes the tables that are gone, and collects what each table lost (a whole table or some named columns). When something was lost, `invalidateLostReferences` rewrites cell formulas on every worksheet and every defined name, using `invalidateTableReferences`. It starts from the edited `Worksheet` and gets the workbook from it. There are three gaps. First, table parts carry `calculatedColumnFormula` and `totalsRowFormula` text of their own, and on sheets other than the edited one that text is never shifted for the deletion. Second, that text is never cleared of references to lost tables or columns. Third, deleting a whole sheet has no table handling at all, and slicers keyed to tables and columns are left behind.

I'll add one helper that walks every worksheet's related "table" parts and applies a per-formula edit, given the formula, the owning table's name and its host sheet. A cheap check for "Formula" in the bytes lets most tables skip the XML parse, and a part is reserialized only when some formula text actually changed. During a cell deletion, formulas on other sheets go through `formula::shiftForDeletion` with a context of the host sheet and the edited sheet. The edited sheet's own tables were already shifted by `shiftTable`, so they are skipped unless something was lost. Either way the result is passed through a filter that invalidates references to what other tables lost. A table's own losses are left out by comparing names without regard to case, because `shiftTable` already dealt with its own columns. For sheet deletion, each formula goes through `formula::invalidateSheet` and then the same filter. I prefer a callback to two near-identical walkers, because the parse, compare and reserialize steps are the same in both cases.

`invalidateLostReferences` has to work without a surviving sheet, because in the sheet-deleted case the sheet has already left the book. I'll change it to take the `Workbook&` and a possibly-null home sheet. The in-table set from `formulasWithin` is computed only when the home sheet exists. I'll rename the local flag to `isHome` so it no longer shadows the parameter.

Slicers refer to tables and columns by id, not by name. So `TableLoss` gains `tableId` and `columnIds`. `dropDeletedColumns` now takes the whole loss, recording each dropped column's `id` next to its name, and `shiftTable` records the table's `id`. `removeSlicersOfLostColumns` from KeptSlicers then receives the bare losses; I'm assuming it handles both a whole table and single columns, which still needs checking there. Because `TableLoss` grows, the tests that brace-initialize it move to assigning fields.

In the package listener, `sheetDeleted` receives a const workbook, and the file layer has to const_cast it to rewrite names and formulas. That matches how the kept sheet XML already follows cell deletions. The new `dropDeletedSheetTables` parses each table part of the deleted sheet only for its name and id and marks it as lost whole. It runs the formula edit on all remaining tables even when the sheet had no tables, because their formulas may still name the sheet. It exits early before the invalidation and slicer work when nothing was lost. Edge cases: a part that fails to parse is skipped. A table with a malformed `id` reads as 0.

Tests should cover these cases. Deleting columns on sheet A shifts a calculated column formula of a table on sheet B that reads A. A totals formula naming a deleted column of another table becomes #REF!, while a table's own column formulas are left alone. Deleting a sheet turns other tables' references to that sheet into #REF!, along with structured references in cells and defined names to its tables. A slicer on a removed column or table is dropped from the package. Finally, parts without formulas come out byte-identical.